A network camera set up as ptpip with a hostname, or with a non-numeric port, fails. libgphoto2 2.5.30 accepts only numeric IPv4 addresses and numeric ports, so such a setting fails silently at every look. Also, the presence check's name lookup can freeze the window. Bad settings should be refused at start with a plain message saying what is wrong, and the presence check should never look up a name.

Right now NetworkCameraAnswers hands the host and service from "ptpip:HOST[:PORT[:EVENTPORT]]" to getaddrinfo with only the family and socket type set. A name like camera.local therefore triggers a DNS lookup, which has no deadline, and this runs on the window thread. The `limit` promise does not hold in that case. Setting AI_NUMERICHOST | AI_NUMERICSERV keeps the answer within `limit`, and the header comment should say so.

Separately, I want a NetworkPortProblem(port) that returns why libgphoto2 cannot use a port, or an empty string. The backend chooser can then refuse the setting once and exit. The host check uses inet_aton, not inet_pton, because that is how libgphoto2 reads it, so "127.1" passes there. Each of up to two ports must be at most five digits and at most 65535. Anything after the event port is reported as a problem. Tests should cover a hostname, localhost with ports, a named port "http", an unknown model, and the accepted "127.1:1:1".